The save in the companies/users form runs its own transaction by hand. It opens it, locks and checks the row, writes through DatosActualizados, then commits or rolls back. To keep stored counters it builds throwaway QLineEdit widgets and puts them in the box array. The other data forms are moving to one shared save-in-a-unit path, so this copy drifts from them and is hard to trust. This form should save the same way they do. Users should still see the same messages for a duplicate code, a counter moved on another workstation, or a failed update.

Right now `Guardar` works on a `BoxArray` taken from the section's boxes. In edit mode, when there is a duplicate query (`r.otro`) or a current-row query (`r.actual`), it calls `BeginTrans` inside `Trap` and locks whichever of them it opens with `FOR UPDATE`. Then it walks the counter columns. A counter the user left alone is swapped for a heap-allocated `QLineEdit` holding the stored value, kept alive in a vector of `unique_ptr`. A counter the user typed over, and that also moved since the load, builds the `movido` message and stops the loop. After that come its own rollback branches, the `DatosActualizados` call, and a separate commit guarded by `Trap`. The boxes are refilled from `BoxText(b[i])`. Creating widgets just to carry strings is awkward. Also, the whole begin/check/write/commit dance now lives in a shared helper that `fArticulos` and `fDatosTercero` use with an "antes" callback, so this form should use it too.

I plan to express the checks as a lambda of the shape the helper takes: a connection plus a mutable `ValoresCajas`, returning true to go on or false to reject. Duplicate found means false. No current-row query, or no stored row, means true. For each counter, when `v[k]` still equals what was loaded, I replace it with the stored value. When the user changed it and the stored value also moved, I set `movido` and return false. That avoids both the temporary widgets and the vector. Because the helper may well call the callback more than once (for example on a retry), the lambda first resets `duplicado`, `movido` and the captured values, so nothing stale leaks from an earlier attempt. I capture the values the save actually wrote into `guardadas`. This happens both at the start and after the counter pass, so the case where nothing needs checking also records the plain values.

The outcome becomes a switch over `Si`, `Rechazado` and `Fallo`. A rejection keeps the old messages. For a duplicate that means `Err.Set(3022, …)`, `ControlErrores`, the "Error en Update…" box and `kNoActualizado`; for a moved counter, the `movido` text. `Fallo` shows `kNoActualizado`. The old code called `ControlErrores` itself when the checks threw. Judging by `fDatosTercero` doing nothing on `Fallo`, the helper probably reports the error already, but I still need to confirm that so the error is neither lost nor shown twice. I read `gRecordset` only after a successful save. After the save, the boxes and `s.cargado` are refilled from `guardadas`, using `value_or(QString())` for any slot with no value.

One behaviour does shift. The old loop let a later counter continue only while `movido` was empty, so it stopped at the first conflict anyway. The new early return keeps that, with the first moved counter still named in the message. New rows, and edits with nothing to check, now also go through the helper. Whether it wraps those in a transaction is up to the helper. I should check that it matches what `DatosActualizados` did alone before.

The `<memory>` and `<vector>` includes no longer serve any purpose, so they go. `cajas(s.cajas, s.n)` is still needed, but only as input to `LeerCajas`.

A test should pin down four cases. First, an untouched counter that another station incremented is saved and shown with the stored value. Second, a typed-over counter that moved is rejected with the `movido` message and nothing is written. Third, a code belonging to another record is rejected with error 3022. Fourth, a normal edit refills the boxes and `cargado` with exactly what was stored.